The record editor has a DEBUGON setting, but turning it on shows nothing. When a record edit goes wrong (a value displays oddly through its picture, a cancel says the record changed when it seems it did not, a row has the wrong style), the only way to find out why is to attach a debugger. With debugging on, the editor should show the record before and after editing, the editor rows with their styles and pictures, and how each numeric value reads through its picture and back. On a cancel where the record differs from its copy, it should offer to list the exact bytes that differ.

Today EDIT builds a RecordEditSession, may list pictures it changed to fit field size or type, then either hands the session to the scripted runner or opens the window. Afterward it returns session.result(). The DEBUGON member on the editor is read nowhere on this path. In cancel(), when the record differs from its copy, the user is asked about discarding the change, and the only results are restore-and-stay or restore-and-close. Nothing explains what changed.

I want three entry points on the session: showDebugBefore, showDebugAfter and showDifferences. EDIT calls the first two around the runner or window when DEBUGON is set. Cancel calls the third after the discard is confirmed, and only if DEBUGON is set and a second Yes/No question ("Show the bytes that differ?") gets Yes. All output goes through PROQCLASS, using VIEW for queues and VIEWRECORD for the record. Reusing the existing queue viewer beats building a dedicated debug dialog, because the viewer already exists, and a test can catch it by window title and read its cells. To feed VIEW I declare small VSK_QUEUE types: one mirroring the EditorRow fields, one for picture styles, one for numeric pictures, and one for byte differences. Bools become uint8_t 0/1.

For the numeric view, any row whose picture starts with "@n" (case-insensitive) gets its raw FIELDVALUE, its text from editText(i) (what the entry shows), and that text run back through vsk::Picture::deformat. When deformat fails, the error text goes in place of the value. That round trip is the thing most worth seeing, since widened pictures and decimal handling are where display surprises come from. Strings go into fixed Str<64> fields, so I cut them with left(64). Picture styles are numbered from i + 4. I am assuming style numbering really starts at 4 after the built-in styles, and that still needs a check against where pictureStyles is assigned.

The record views only make sense for a record editor, not a queue editor, and only with a definition and a record pointer. So showDebugAfter and showDifferences return early on m_queue or a missing DEFINITION or record, and showDebugBefore guards its VIEWRECORD the same way while still showing the rows. For differences I compare recordTexts() against m_copy element by element. To label them I need names in the same order recordTexts uses: prefix, colon, field name, skipping groups and queue references, and expanding dimensioned fields to name[1..dims]. I believe that matches recordTexts, but it needs a look. The loop stops at the shortest of the three lists so a mismatch cannot index out of range. Within a differing element I compare UTF-8 bytes up to the longer length, with 1-based offsets. A byte missing on one side shows as "-". Otherwise the byte shows as two-digit upper-case hex plus the character in quotes when it is printable ASCII (32 to 126).

The header gets the three declarations and a comment. No other callers change. In cancel, the extra question comes after the discard question, so a scripted test must answer twice.

A test should set DEBUGON on an editor with a LONG and a DECIMAL field, store a new value, and cancel, answering Yes twice. It should use an event filter to catch each QueueViewer as it shows, record its title and cells, and close it. The test then checks the sequence of titles ("Record before edit", "EditQ", the numeric pictures view, then the byte differences and "Record after edit"), the formatted and deformatted cells, and the offset, before and after columns for the changed field.